Record windows give no way to see how the record in front of you has changed over time, and they ignore what the signed-in login is allowed to do. A user who wants a product's past edits has to go elsewhere and find the record by hand. Each record window should offer a History command that opens the current record's changes, newest first, and only on tables the catalogue actually tracks. The window should also respect the login's rights: fields the login may not read, and commands it may not run, should be visibly unavailable, with a tooltip saying why.

Today the header gives the record window a fixed row of commands, from Add through Close, and a load() that opens the recordsets and then calls afterLoad(). Nothing in it knows about change history or about the connection's rights, and design() is protected, so outside code cannot read the field spec. I'm adding a cmdHistory button beside the others and a public showHistory() slot. I'm also moving design() into the public section next to the control accessors, so other code can read the form's spec.

The history view itself belongs to the main window, which owns child windows and is gaining its own history and people commands. I don't want the record form depending on the shell. So I'm giving it a static HistoryOpener, a std::function the main window sets once at startup. showHistory() builds a name for the record: a Products row goes by its StockNo, anything else by the table name and key. It takes the key from the recordset's bookmark and hands the table, key and name to the opener. It does nothing when no recordset is open, when it sits at BOF or EOF, or when no opener is set. After loading, the button hides if History::followedTables() does not include the recordset's table.

Rights are applied after loading, through a protected applyRights(). It returns early with no open recordset or when the rights carry no kinds. It denies History when history may not be read. It disables, with an explanatory tooltip, each box whose column the login may not read. A new virtual denyWindowCommands(const Rights &) lets subclasses deny their own commands, which needs a forward declaration of Rights in the tavro namespace. Tests should pin down four things. The History button is hidden for untracked tables. showHistory() passes the right key and the StockNo-based name. Unreadable boxes end up disabled. Nothing changes when the rights have no kinds.